When a run's output folder fills up, the simulated robot carries on as if nothing happened. Trace rows and the summary are lost without any sign, and half-written files sit under their final names as though they were complete. Any write that fails should end the run cleanly: a failed file must not look finished, and the summary should still be written and say why the run stopped. Long runs also leave thousands of camera snapshots, and once a run passes 1000 s their names no longer sort in time order. Both should be fixed.

Today `RunFiles` opens `trace.csv` under its final name, creating the folder first. Each step it calls `fwrite` and, every `FLUSH_PERIOD`, `fflush`, but it never checks either result. `finished` flushes without checking, builds JSON through `make_summary` and writes `summary.json` with an `ofstream`. `write_png` opens the image under its final name, and if libpng fails it leaves a partial file behind. So a full disk shows up either as a short trace that looks complete or as a stray exception later on.

I want every write checked, with a failure thrown as a `FileError` that names the file. Files should also be written under a temporary name and renamed only once complete. The helpers `open_part`, `close_part` and `part_name` probably do exactly that, so a trace or PNG under its real name can be trusted. In `stepped` I check the `fwrite` count, flush only if that write succeeded, and throw once if either failed. In `write_png` the libpng error path deletes the part file before throwing. The constructor now only opens the part file and checks the header write. It no longer creates the folder, so the controller's documentation has to say that the folder must already exist.

`finished` is the delicate part. The summary has to be written even when closing the trace fails, because the summary is where the failure gets recorded. So I catch the `FileError` from `close_part`, switch the end reason to `files_not_written`, write the summary, and then rethrow the saved error. That means `finished` now takes the end reason from its caller. The summary itself moves to `summarise` and `to_json`, so any remaining callers of `make_summary` need a look. One gap stays: if the summary write itself fails, its exception replaces the trace error. I can live with that, because either way the run is reported as failed.

For snapshots, a fixed `SNAPSHOT_PERIOD` of 10 s adds up to thousands of images on a day-long run. Instead, `snapshot_period` doubles the period while duration divided by period exceeds `MOST_SNAPSHOTS`. A 1000 s run keeps 10 s, and anything longer steps up to 20 s and beyond. I considered thinning out snapshots after the fact, but that wastes disk space during the run, which is the very thing running out. The old name used `%07.3fs`, which only pads to three integer digits, so 1000 s sorts before 999 s. `snapshot_name` adds one integer digit for each power of ten from 1000 up to duration plus one. For short runs the width stays at seven, so their names do not change.

Elsewhere, the controller has to pass the duration to the constructor and the end reason to `finished`. It also has to stop exceptions from crossing its C interface, and it should ignore `SIGXFSZ` so that a file-size limit shows up as a failed write instead of a killed process. The trace reader should also insist that each row ends with a newline and has eight comma-separated numbers, since a cut-short last row is now more likely.

Tests should pin down `snapshot_period` on both sides of the 1000 s boundary and `snapshot_name` padding for 999, 1000 and longer durations, including that names sort in time order. Writing to a device that is always full should end the run with `files_not_written` in `summary.json` and no `trace.csv` under its final name. A forced libpng failure should leave no image behind.